A job's status is stored as free text ("Processing", "OK", "Fail", "Cancel" or empty), so any code can write a misspelled or unknown status and nothing catches it. The status should be a fixed set of values that only valid states can take. The table should still show the same words.

Today `Job::status` is a QString, and `JobList::setField` writes it like any other field. It is the path the conversion takes while the list is locked. The run layer keeps string constants for the four words. So the list can't tell a real status from a typo, and "Fail" and its detail are written separately. I want a `JobStatus` value with a None default, read through `status(row)` and written through `setStatus(row, status, detail)`. That call sets the reason in the same step, empty for any status but Failed. I could keep routing the status through `setField` and parse the text, but then text stays the source of truth. Instead `setField` refuses `JobField::Status` and returns false.

The display words move to the table model, which maps each enum value back to "Processing", "OK", "Fail", "Cancel" or, for None, empty text. `RunContext::setJobStatus` takes the enum too, so the window's implementation of it and the run code that calls it need a look. `setStatus` must work while the list is locked and return false for a missing row. Writing the same status and detail again should announce nothing. Tests should check that `setField` on Status fails and leaves the field empty. They should also check that the detail round-trips, that a repeat write emits only one `rowChanged`, and that a new job starts as None.